The handle cache loses track of what the chip really holds. It knows nothing of key-exchange sessions, so they are never released when their owner goes or after a crash. Keys and sessions that leave the chip through a flush sent inside a transport session, or through an owner or forced clear, stay in the records and the journal. A key the chip no longer knows makes flushing and swapping fail. An authorisation and a transport session with the same number get mixed up. After the chip restarts, a resync can treat stale numbers as ours. The records should follow the chip.

Today the cache records keys plus authorisation and transport sessions. `FindSession` matches on the held handle alone. `RunFlush` always sends TCM_FlushSpecific with a resource type. The only "chip does not know it" answer it understands is TCM_INVALID_AUTHHANDLE, and only for sessions. For keys, `FlushRecord` treats any non-success as a failure. So when a flush is answered with TCM_INVALID_KEYHANDLE, `EvictKey` returns an error and keeps the record. `SwapOutKey` likewise gives up on a victim whose `SaveContext` the chip refuses for that reason. `Resync` lists handles and reconciles them, but it never asks which run the chip is in. After a chip restart the numbers start over, so a listed handle may belong to someone else.

The fix starts with a single mapping from resource type to the chip's unknown-handle code. Keys get TCM_INVALID_KEYHANDLE, exchange sessions TCM_BAD_HANDLE, everything else TCM_INVALID_AUTHHANDLE. I'll put a small predicate over it that also requires the chip to have actually refused. A refused flush with that code then means "gone", the same as success. I'll use it in `FlushRecord`, `EvictKey`, `DropRecords`, `DropSessions`, `FlushLeftBehind` and `SwapOutKey`. `SwapOutKey` becomes a loop: a victim the chip lacks is removed and journaled, and the next victim is tried. That is why `SaveContext` has to report `refused`.

Exchange sessions get the cache's own tag, `kRtExchange`, which is not a chip resource type. It gets its own list in `ChipResources`, and `Of` has to route it. They end with TCM_ReleaseExchangeSession, which takes no resource-type parameter, so `RunFlush` branches on the tag. The chip does not list exchange sessions, so `FlushLeftBehind` can't check presence. It releases each one the journal names and doesn't count "unknown handle" as a failure. Session lookups take the type as well as the number, because the chip may give an authorisation and a transport session the same number. That changes `FindSession`, `SessionReplied` and `HasSession`, and the tests that call them.

For commands that end things indirectly, I considered patching records after the fact from the engine. But the journal must drop a handle before the chip does. So I'll add a `Leaving(ending)`/`Ended(ending, reply, code)` pair. While something is pending, `JournaledBut` leaves it out. After the reply, the pending item is removed if the chip took it; on a lost reply it is unjournaled. A clearing ends authorisation and exchange sessions, but not transport ones, since the clearing itself may run inside a transport session. A clearing also ends all keys, which go through `Clear()`. A wrapped FlushSpecific may carry its resource type in encrypted parameters. So the engine marks a session ending with type 0, and on success I read the chip's list for each kind that has a record of that number to see which kind disappeared. If that read fails, the record is unjournaled rather than flushed again.

For resync, I'll read the chip run through the resync's own channel. `ReadChipRun` therefore needs an overload taking a `CommandChannel`. If a run was already known and differs, every record is dropped without a flush. If no run was known, I just adopt the new one, because there is nothing to compare against.

The header comment and the test initialisers that build `ChipResources` now need four lists. Tests should pin down the following:
- A flush answered with the key-unknown code removes the record and reports success.
- A swap skips a victim the chip lacks.
- An exchange session is released with the right ordinal and no type field.
- Same-numbered authorisation and transport sessions stay distinct.
- A clearing keeps transport sessions.
- A resync into a new run sends no flushes.